The basin scan runs each transient step and then checks whether the state is still within a radius of a centre. For a noise-free discrete map that check happens in the interpreter after every step. The compiled map code can only run plain batches with no per-step test. This makes basin scans slow. The native path should run the steps and the distance test together, and the result must match the interpreted test exactly.

Today the native code holder exposes `call_`, `iterate_`, `kutta_` and `kuttaSteps_`. `iterate` runs n map steps blindly, so a caller that needs to stop as soon as the state leaves a ball has to go step by step. I'm adding a generated entry `iterateWithin` that takes the state, parameters, n, the centre, the slot indices and count, and three Extended bounds (square, limit, radius). It returns Failed, Stayed or Left as 0, 1 or 2, and reports how many steps were made. The test has to follow `WithinDistance` exactly. It sums the squared differences in Extended over the slots in order, is within when the sum is at most square, outside when it exceeds limit, and otherwise takes sqrt(sum) <= radius. The caller computes the bounds, so the machine code and the interpreter use the same thresholds.

The edge case is a non-finite value in step made + 1. The code stores the state after the steps it completed and leaves the failing step to the interpreter. `ModelStepsWithin` then takes one interpreted step and runs the distance test itself. Tests should check three things: Stayed and Left agree with the interpreted loop near the radius boundary, Left leaves the leaving state stored, and a failure midway resumes with the correct made count.